UTF-16 and UTF-8 conversion is hand-written in several Windows-only places, including the GBK decoder and the console and argument code. Each copy repeats the same two-pass Win32 calls with slightly different size handling. The conversion should be done one way everywhere, so callers stay short and behave consistently.

DecodeGbk currently turns GBK bytes into a wide buffer of `chars` code units. It then calls WideCharToMultiByte twice: once to size the output and once to write the UTF-8 past the old end of `utf8`. The console code has its own Utf8FromWide for NUL-terminated strings, and its Show method converts pending UTF-8 back to wide inline. I am moving both directions into a shared Windows text helper. DecodeGbk then needs only `*utf8 += Utf8FromUtf16(wide)`. That keeps the append semantics, so whatever the caller already had in `utf8` stays in front.

The helper must take the wide string's full length, not stop at a terminator. That way DecodeGbk still converts exactly `chars` units, as the old explicit count did. Argument parsing passes a raw `wchar_t*`, so the helper probably needs to accept a view that works with both forms. Tests should cover three cases. A non-ASCII GBK sequence should decode to the correct UTF-8. Decoding into a non-empty string should append to it. Empty and invalid input should keep their current return values.